Regex searches only get their literal prefilter when the regex-literal header happens to be found at build time. Otherwise the feature silently disappears and regex matching falls back to slower scanning with no warning. The prefilter should always be part of the build.

Today the matcher includes the RegexLiteral header only when `__has_include` finds it, and it defines a macro when it does. In `regexLiteralFor` that macro guards the call to `RegexLiteral::required`. If the header isn't picked up, every pattern caches an empty `std::optional`. The build still succeeds and searches still work, so a broken include path or a missing file shows up only as lost performance. I want a hard dependency instead: include the header unconditionally and call `RegexLiteral::required` on every cache miss. A missing header then breaks the compile instead of quietly weakening matching. I'm not keeping the macro with a `#error` fallback, because that adds machinery for a situation that should never happen once the file is properly part of the library.

The build scripts probably need a check that RegexLiteral is always compiled and linked into the kit. A test should confirm that a pattern with a required literal yields a folded literal from `regexLiteralFor`. It should also confirm that a pattern with no required literal still caches `std::nullopt`, and that repeated calls return the cached entry.